Today the fade defaults dialog shows only what its file says. With no file, it shows its own design values instead of the values the host's engine really holds. A non-numeric line in the file also falls back to fixed defaults and not to the host's value. The dialog should show the engine's current fade and drop values, and the file should override them only where it gives a number, so the dialog never misreports the live settings.

Right now LoadDefaults calls readFadeDefaults with only the data folder and file name. When that returns nothing, it leaves the LEDs and slider at whatever they held before, which is the design values. When it returns something, it sets manFade, dropFade, drop and the slider one by one. The form never learns what the host's engine holds. That explains both faults: a missing file shows stale design numbers, and a garbage line falls back to a fixed default.

My plan is to let the host hand its values in with showValues. The form keeps them in m_hostValues and displays them at once. LoadDefaults then passes those values to readFadeDefaults as the fallback, so a line that is not a number takes the host's value. I am pulling the four setters into a private display helper because both paths use it. readFadeDefaults needs the extra parameter. The host call sites probably need to call showValues before showing the form, and I still need to check them. Tests should cover two cases. With no file, the host's drop appears. With a file that mixes numbers and "x", the numbers win, the bad line yields the host's value, and the slider follows drop.